In the channel edit dialog, the transponder list does not track the chosen satellite. It should show the transponders of the channel's current satellite, with the record's own transponder selected. When the user picks another satellite, the list should refill with that satellite's transponders. If a satellite has no transponders, the list should be empty and saving should keep the record's existing transponder rather than corrupting it. Without this, users can assign a channel a transponder that belongs to a different satellite.

The edit dialog has a satellite combo (ComboBox3, with ComboBox1 showing the satellite name) and a transponder combo (ComboBox2). For the transponder list to be right, it has to be filled from the selected satellite's own transponders. The test expects that when Das Erste on ASTRA 19E is opened, the list shows seven entries, "TP1 / 11836 / H" through "TP7 / 11493 / H", and index 0 is current. Switching the satellite to index 6, THOR 1W, should leave exactly one item, "1", and the name combo should follow along. So I need to repopulate the transponder combo whenever the satellite changes, not only once when the dialog opens, and keep the name and index combos in sync. I still need to check exactly how that dialog code fills these combos today.

The tricky edge case is a satellite with no transponders. There the combo is empty and its current index is probably -1. Writing that straight back would set a bogus transponder. So when the list is empty I leave the record's transponder as it is. The test builds a document with the first TV channel moved to satellite 6 and renames it through the dialog. After saving, the transponder must still be 0, the satellite 6, and the name "Moved".

The test needs to pin down the initial list contents and its selection, the refill after the satellite changes, the synced satellite name, and the empty-list save path. It should also confirm that unrelated fields such as the name still save. The image-access helpers the test calls, such as ChannelTransponder and SetChannelSatellite, may need adding if they don't already exist.